The word table is built from the word source, the idioms the word source lacks, and the supplementary dictionary. The character source (netnr-zidian's word.json) also lists many words after each character's detailed explanation, with a reading, senses and examples, and those words never reach the word table. Words that none of the earlier sources has should be added from there, behind the existing sources, so that no earlier entry is overridden. The build report should count how many came from this source.

Right now buildCi fills the words list from three places in turn: the word source, the idioms, and the supplementary dictionary. It uses the known set so that each later source only adds words that an earlier one has not. The character source is read only inside buildZi, which loads netnr-zidian/word.json.xz into a local array. The word table therefore has no way to see the words listed in each record's "more" text. I don't want to decompress and parse that file a second time. I'll move the read into loadContentSources as a characterRecords field on ContentSources. Then buildZi iterates that field, and buildCi takes the sources as a new parameter. Its declaration and the call in buildDatabase have to change with it.

These words come last because the other sources have cleaner entries, and the known check keeps them from overriding earlier ones. Since I insert into known as I go, a word listed under two characters ends up as one entry. The first character in source order wins. I skip records whose "word" is not exactly one QChar, which drops characters outside the BMP, as the character[0] argument requires. The parsing of the "more" text belongs in a separate helper, wordsOfCharacterDetail, next to idiomText. It handles the reading line, numbered senses, English glosses in brackets, and examples joined with "丨".

Tests should pin down the documented 好办 example, the multi-sense numbering, and a word repeated within one character's text. They should also check that a word already present from an earlier source keeps its earlier explanation. The report line gains the new count.